A print job whose client sends a byte now and then, never staying silent for a full bound, can keep its printer for ever while other jobs wait behind it. Today the stall check only looks at how long the client has been silent since its last bytes. A client that trickles one byte just before each bound runs out resets that every time. When job_rcvtmout is set, the check does nothing at all. Waiting jobs should get the printer once the holder has, in total, kept the printer waiting on its client too long. Clients that keep pace with the printer must be left alone.

At present job_end_if_stalled returns at once when g_params.job_rcvtmout is above 0. Otherwise it measures the silence from the client's last read, or from the job's claim, against a bound: the first-data bound, or service_stall_ticks() once bytes have moved. The cause is plain. Each byte moves last_read forward, so a client that sends something just short of the bound is never silent long enough. I want a second measure that accumulates. The connection layer keeps a running total of the task's read waits, read_waited, and conn_read_waited adds the wait still under way. I need the part of that total spent while a job waits behind this holder. I store kept_base and kept_seen on the job, and job_set_client clears kept_seen.

On each look, if there was no earlier look, or the last one was more than JOB_WAIT_STALE_TICKS ago, I rebase kept_base to the current total. kept is the difference since then. A long spell with no job behind, meaning no looks, starts the count afresh, while a short gap keeps it. The bound for kept is job_rcvtmout in ticks when it is set, else service_stall_ticks(). The old silence test still runs, but only when job_rcvtmout is 0, since otherwise the administrator's timeout already handles silence. The kept check must also require read_wait_since to be nonzero. A task blocked on the printer does not implicate its client, and read_waited only grows while reading, so a client keeping pace never adds up. The cut check moves ahead of the bookkeeping, and the rebasing happens before the read_wait_since check, so the looks keep counting even when the task is not waiting on the client right then. Each kind of abort gets its own log line.

Elsewhere, the read loop and conn_sendfile must close waits into the total through one helper. tp_line_join should stop marking queued clients as waiting on reads, because they would otherwise accumulate wrongly. A test should drive a trickling holder with checks every JOB_WAIT_CHECK_TICKS. It should cover a byte just under the first-data bound, a byte a second, a long and a short pause with no job behind, and job_rcvtmout at 20 s. For each it should assert when the job ends and that the client is cut.